The conditioning stage hands the later stages the whole raw u and v segment matrices. The fit stage only ever uses each segment's mean of u and v and the variance of u. Pass those per-segment statistics instead of the full [N, M] raw matrices, so the fit's inputs say what it actually reads.

Right now ConditionedSegments holds rawU and rawV, the despiked but not detrended segments, as full N-by-M matrices. Those go into FitInputs, and writeEstimates then runs columnMeans on each and columnVariances on rawU. The result is three [1, M] rows that feed horizontalSpeed and the test that mean u stands out of its own fluctuation. The fit never looks at individual samples. Keeping the matrices around just for those three rows hides what the fit depends on. It also holds N×M doubles that probably don't need to outlive conditioning, though I still need to check whether anything else reads rawU or rawV.

So I'll swap the two raw matrices for rawMeanU, rawMeanV and rawVarianceU, each [1, M]. I'll reshape FitInputs to match and have writeEstimates read them directly through doubles(). computeOutputs then passes the three rows. The fit test helper, which builds its own rawU and rawV, has to compute the same columnMeans and columnVariances itself before it calls writeEstimates. The reducers stay the same and only move earlier, so the estimates should come out bit-identical. Existing tests of epsilon, u* and validity should pin that down. Where the conditioning stage fills the three new fields still needs a look.